Cleaning up atomic-write leftovers works for one exact file name, or for any leftover at all. Some folders hold files of one kind written under many names, such as per-item caches. Callers need a way to clear only the leftovers of files that belong to that kind, picked by a name rule rather than an exact list.

Today RemoveAtomicWriteLeftovers walks the folder. It removes leftovers that match either any temporary name, when ofFiles is empty, or one of the exact written names in ofFiles. A folder whose files share a naming rule but not a fixed set of names cannot be cleaned selectively. The caller would have to list the folder itself first, or accept removing every leftover, including those of unrelated writers. I'll add an overload that takes a predicate on the written file's name. To recover that name, I strip the marker and the random tail, kAtomicTempMarker.size() plus kAtomicTempRandomChars, from the temporary name. I do this only after IsAtomicWriteLeftover accepts it, so the substr can't underflow.

To keep one copy of the directory walk and the failure reporting, I'll move the loop into a file-local RemoveFilesNamed that takes a name predicate. Both overloads will call it. The header needs <functional>. Tests should check two things. A leftover whose stripped name passes the predicate is removed. Non-leftovers and rejected names are left alone.